When a caller asks for only the top few languages, for example a top-N option on the command line or in the C API, recognition still ranks every language of the set. It sorts the whole list and then throws most of it away. That work is wasted whenever only a handful of places are printed. The recognizer should rank just the places asked for. Those places, their scores, and the final answer, including ties and the best percent, must match what the full ranking gives.

Today, when a ranked output vector is passed to `Recognize`, the code calls `RankAll(set, INT32_MAX)` and copies all of `order_` into it. Without a ranked vector it takes the cheaper path through `RankBestFew`, falling back to `RankAll` only when that fails. The CLI and the C API pass a ranked vector whenever top is positive. That makes any top-N request pay for a full sort, even though the callers probably print only `top` entries.

I want a per-recognizer setting, `rankedPlaces_`, with 0 meaning every place, so existing callers keep the current behaviour. When it is positive, I reuse the decision's own fast ranking rather than adding a second partial-sort path. If `RankBestFew` fails, `RankAll` needs a bound large enough for three things: the requested places, the ranks the decision reads (`kShownRanks`), and `topTies_`, so that ties at the top are resolved exactly as before. If `RankBestFew` succeeds but the caller wants more than `kShownRanks` places, I extend with `RankAll(set, rankedPlaces_ - 1)`. Then I copy the first min(size, places) entries. I still need to confirm that `RankAll`'s bound is a last index, which would make the minus one right, and that a partial ranking keeps the first places in the same order as the full one. The CLI recognizers, both the pipelined workers and the single recognizer, and the C API's recognizer all need the setting passed in.

The test should check the edge cases across both the full and popular sets. It uses texts that give ties and near-empty input: a single letter, an empty string, digits. It tries place counts of 1 through 5, 9, and 500, the last being more than there are languages. For each, the status, language, accuracy, best percent and similar must equal the whole ranking's. The list length must be min(all, places), and each entry's language and score must match position by position.